Two problems with start-up and error handling. First, if Tessaly Jobs is started twice in quick succession on the same home, the second start can fail with an error instead of handing off to the first. This happens because the first instance is still loading and not yet answering. Also, a SIGTERM or SIGINT that arrives early in start-up is not handled in order. Second, the job grid is now a table view. An exception thrown from its viewport or header should be treated like one from the grid itself and ignored, not shown as an unexpected-error box.

Today a second start that cannot take the instance lock makes one attempt. It connects to the local server named by InstanceServerName(home) and waits up to 2000 ms to connect. It then writes "raise" and reports either "brought to the front" or failure. The first instance only creates its QLocalServer after it has built TVelaMainForm, shown the splash and processed events. Between acquiring the lock and listening there is a window where the lock is held but nobody answers. A second start landing there probably fails quickly, since no server exists, and exits with 1. The SIGTERM/SIGINT pipe and its notifier are also wired up only after the form exists, so a signal during that stretch has nothing in order waiting for it.

My fix is to start listening right after the lock is taken, before any of the loading. The server's handler can no longer capture the form, because it does not exist yet. I will hold a QPointer<TVelaMainForm> that starts null and is set once the form is constructed. The handler still accepts and cleans up connections while the pointer is null, but raises nothing. The lock has already been taken, so the second start has done its job and can report success. The first window will appear in front anyway when it opens. The connections then hang off the application object instead of the form.

The signal pipe moves up the same way. If the running form is visible, the handler closes it as before. Otherwise it sets a quitRequested flag. After form.show(), I queue a zero-delay single shot that closes the form if the flag is set. That way an early terminate still ends the program through the normal close path rather than being lost. This is a single-shot after the start-up one that is already queued, and since both use delay 0 they should run in the order queued.

On the second-start side, I could simply lengthen the connect timeout. But connecting to a socket that does not exist yet fails right away rather than waiting. So I will retry in a loop instead. Each attempt gets its own QLocalSocket with a 1000 ms connect wait. After a failed connect I sleep 200 ms. The loop stops once raised is true or the elapsed time reaches a 3000 ms limit. The message and exit codes stay as they are. The edge case is a first instance that dies while holding the lock. The second will now spend up to about three seconds before giving up, which seems acceptable.

The other half concerns error attribution. TVelaApplication::notify reports the receiver's class and name. With the job grid now a QTableView, mouse events land on its viewport or header. Those are children with neither the grid's class nor its name, so IsIgnoredErrorSender never matches them. I will add an ErrorSender helper. If the receiver's parent is a QAbstractItemView and the receiver is that view's viewport or a QHeaderView, it reports the view instead. I will also add "QTableView" to the ignored classes next to QTableWidget. Other widgets keep reporting themselves.

Tests should pin down several things. Two processes started at once on one home must result in one exiting 0 with "brought to the front" while the other keeps running and terminates cleanly. ErrorSender must map the JobGrid viewport and horizontal header to QTableView/JobGrid, and the SearchGrid viewport to QTableWidget/SearchGrid. A plain button such as NewBut must stay itself. Finally, a throwing event filter on the grid's viewport, triggered by a click, must produce no error box and must leave the window visible.